Several lines in the update-merging code run past the project's column limit and do not match the layout the formatter produces. Examples are the lowercase-extension lambda in LowerExtension, the exclusion check in MergeFound, and the "unchanged" comparison further down. Please bring this file into line with the formatter so later formatting passes stay quiet and real diffs are easier to review. Behaviour must not change at all.

Three spots in this file are too wide. LowerExtension passes its lambda to std::transform as a trailing argument on a continuation line. MergeFound puts the whole IsExcluded test and its early return on one line. The unchanged flag joins size, dosDateTime and attribute comparisons with the last two crammed together. The fix is purely cosmetic. I'll reflow each one the way the formatter would. The lambda body moves inside braces that open on the std::transform line. The return after the IsExcluded condition drops to its own indented line. The attribute comparison against AttributesToStore gets its own continuation line, aligned under the other operands. I'm not renaming or restructuring anything, such as pulling the comparison into a helper. That would mix a logic edit into a formatting sweep and make review harder.

Related files get the same treatment: long expressions wrapped, and an include moved into sorted order. One of them, RunUpdate, also gets a real behavioural fix so a cancel raised before scanning isn't lost. I'll keep that separate in my head from the edits here, since nothing in this file should behave differently. For tests, the existing ones should pass unchanged. The main check is that a formatter run over this file afterwards produces no further edits. It is also worth confirming the extension lowercasing and the refresh path for changed entries still behave as before.